A picture file in a widget caption is read as soon as the caption text is set. That happens before the caption is ever shown, even though working out the plain text needs no pictures. Once loaded, a picture then stays for the widget's whole life, even after no caption of that widget shows it. Pictures should load only when a caption is first measured or drawn. A picture the new caption still shows should be kept, and one that no caption shows any more should be let go.

Today the widget keeps its "://" pictures in `cache_`, which the header describes as loaded once for the widget's life. Only the cache's byte budget ever evicts anything. `SetCaption` also calls `TMarkupCaption::PrefixedText`, which runs a measure-only `DrawMarkup` with the look's picture sources, so setting the text probably reads every picture file on the spot. I turn picture sources off for that one request: the plain text reads the same without pictures. That makes loading happen only in `Measure` and `Paint`.

To release pictures the old caption used, I could clear the whole cache on every caption change. That would throw away pictures the new caption still shows and reload them. Instead I give `THTMLPictureCache` a use clock. Every find or load stamps the entry with `LastUse`, so the recent-use list stays in `LastUse` order. `UseMark()` reads the clock, and `DropUnusedSince(mark)` pops from the back of the list while entries are no newer than the mark. `SetCaption` takes a mark. After the next full `Measure` or `Paint`, `DropOldPictures` drops whatever that layout did not touch and clears the mark. There is one edge case: a caption replaced before it was ever laid out showed nothing. So if a mark is still pending, everything up to now is dropped before the new mark is taken. That costs a reload at worst.

The test writes a square to a file, sets a caption with a file:// image, and overwrites the file with another colour before the first shot. The shot must show the second colour, proving the file is read when the caption is shown rather than when it is set. Setting a new caption with the same image must still show the cached colour. Going through a caption without a picture, laying it out, and then coming back must show the file's current colour. That needs a green test predicate.